Other code needs to know where the mouse pointer is currently painted on screen, for example to avoid drawing over it or to repaint that area. Today that rectangle can only be obtained through the blit hooks. Other modules should be able to ask for it directly.

The function that reports the pointer's drawn rectangle, DrawnRect, lives in the file's anonymous namespace. It returns 0 unless P.isDrawn is set and P.drawn is non-null. Otherwise it fills a Rect from drawnX and drawnY, extending PointerSide − 1 in each direction, and returns 1. The only way to reach it is through the Hooks table handed to the blit. Other code cannot ask for the pointer's bounds without going through those hooks.

I'll rename it PointerDrawnRect, move it out of the anonymous namespace, and declare it in the header with a comment describing its return value. The Hooks table keeps pointing at the same function. Since it refers to PointerDrawnRect before the definition, the header declaration probably has to be included in this file. Callers should get the same semantics as before: 0 when nothing is drawn, 1 with inclusive edges when it is. A test should pin down both cases, including the inclusive edges.